The horizontal chip strip built on CollectionView is awkward to use on the desktop. Selecting an item from code should scroll it into view, centred or flush to one edge as asked, and optionally animated. A mouse drag should scroll the strip sideways without counting as a click. The vertical wheel should scroll it horizontally, and at the start it should leave the wheel to the page around it. The arrow keys, Home/End, Space and Return should move through the items and select them. I want these behaviours in place and covered by tests so they stay working.

Right now CollectionView registers only a touch gesture with QScroller on its viewport. A mouse drag over a horizontal strip therefore probably does nothing useful, and a press and release inside it reads as a click. The view never sets a strong focus policy, so it probably gets no arrow keys. Selecting an item from code is not tied to any scroll placement I can rely on. The geometry also reads viewport() sizes directly, which are not laid out until the widget is visible. That matters for a strip that is filled before it is shown.

My plan is to route the view's offset through a shared scroll-offset helper. It will drive both drag and animated moves on the Scheduler frame clock. I will also give the view a focus ring, StrongFocus and the slim scroll bar style. Geometry will use a sightSize() that falls back to maximumViewportSize() until the viewport is visible. reloadData() must forget a selected or current item that no longer exists. I prefer this to keeping QScroller and adding mouse gestures to it, because QScroller runs on its own timing and would not follow the virtual clock the tests advance. Drag, wheel and programmatic scrolling should also share one clamped offset.

For the tests, I want a fixed layout that makes the expected offsets easy to read. The chips are one of 120 wide, then eleven of 50, with 8 between them, in a strip 300 wide. The content is 758 wide, so offsets run from 0 to 458. For selectItem with centeredHorizontally: the first item keeps offset 0, item 5 lands at 128 + 4·58 + 25 − 150, and the last item clamps to 458. The left and right rows pin edge alignment, and none must leave the offset at 0. Selecting in code must mark the selection and any visible cell as selected, but must not tell the delegate. The animated variant, started from offset 0, must reach the same offset after half a second on the frame clock.

For the drag, I press at x 250 and move left in steps of 10 down to 150, advancing the clock a frame between moves, then pause and release. No selection may be reported. The offset should land above 80 and at most 100, which leaves room for a drag threshold. The vertical offset must stay 0. A wheel notch of −120 on the viewport should add 60 horizontally. A wheel back at offset 0 must come back unaccepted so an enclosing scroll area can take it. A plain click at x 20 must still select.

The keyboard test has some care points. The window has to be active and the strip focused before keys are sent. The first Right only makes item 0 current, so three Rights land on item 2. Space then reports 2, End jumps to 11, and Return reports 11. After half a second the current item should have been scrolled into sight, which puts the offset at 458.

All of these tests share one setup: resize, spacing, registering the cell, data source and delegate, then show, wait for exposure and reload. I will put that in a private static helper rather than repeat it. I will also add the QApplication and QWheelEvent includes the wheel checks need.